Several plug-in instances can share the user's preset folder, and today each one acts on what it listed earlier. Renaming, deleting, saving over a preset or editing its tags can silently undo another instance's newer change. A killed save can also leave stray files behind, and an older save-over could leave a preset moved aside under another name. Edits made elsewhere should be kept or the action refused, failures should reach the user with a reason, and start-up should clean up or restore such leftovers.

Right now `PresetFolderContent` trusts its last listing. `writeItemTags` takes the new tags as const and returns a plain bool, so whatever the item held in memory is written over the file. The overwrite store kept the old preset's data aside until the new one was written and put it back when deleted unused. A crash in between can leave a preset under a backup name and nothing under its real name. A failed tag write has no message to show.

I'll record a stamp per item name when the folder is listed and after this source's own writes. The stamp holds modification time, size and file identifier. Saves go through AtomicFile, which makes a new file each time, so the identifier changes even when time and size look the same. `checkUnchangedSinceListed` compares against the stamp and fails with a `juce::Result` before a rename, delete or save-over. For tags I won't refuse. Instead I'll apply this instance's change, from the listed tags to the new ones, to whatever the file holds now. That is why `writeItemTags` takes mutable tags and returns a `Result`: the source can give the item the merged tags and report why a write failed. The overwrite store then only carries what the new preset inherits, and the old file stays in place until AtomicFile replaces it whole.

`recoverLeftovers` runs at start-up. It deletes save temporaries. It restores a backup whose preset is missing and removes a backup whose preset still exists. Tests should cover a stale stamp refusing rename and delete, a tag merge that keeps another instance's added tag, and each of the recovery cases. The map is keyed by exact name, so renames and case-only renames probably need their stamp moved; that still needs a look.